The Done page's undo guide only covers the most recent configure run. If the administrator configures more than once in the same window, such as after changing the method or retrying, the guide forgets what the earlier runs changed. The report then tells them how to undo only part of what the tool did to their tenant. The undo guide should cover every run of this window.

Today the form keeps the setup state in four loose members: FConfigData (an optional TSetupResult), FExtraChanges, FExtraNotes and FCaUndo. ConfigureDone overwrites the result and clears the other three. The undo guide is built from BuildUndoGuide(*ConfigData(), CaUndo()), so it sees only the last run and the last Conditional Access step. That reset is the root cause. I could append to a list of results inside the form, but the Conditional Access dialogue, the report context, the SPF check, the test message and the undo test would all have to agree on what "last" means and what the journal holds.

I'll put all of this behind one member, a setup-run object. It records each configure result and gathers what the undo guide needs across runs. Its Last() returns the current result or null, which keeps the "none before one or after a failure" promise of ConfigData(); I still need to check what a failed run does to it. The per-report extras and the Conditional Access undo still belong to the latest report, so they move in through calls like AddExtraNote. The HVE check compares an enum method instead of the "Hve" string. The manual clears in FormCreate and the destructor become pointless. ReportContext gains the whole-window Undo guide, and the test helper RunUndoGuide takes Run().UndoGuide(). A test should configure twice, then run the guide on the simulated tenant and confirm it undoes both runs, and every guide line should still appear in the report.